In the power dialog's target pick lists, a creature entry with a long name is cut off at the list's frame rather than elided. Long entries should end with an ellipsis at the list's edge, with the whole name still readable in a tooltip, so the name is clearly truncated.

Each pick list turns its horizontal scroll bar off, meaning a long entry should be elided rather than scrolled to. But the standard item delegate reports each entry's natural text width as its size hint. The view then makes the item rectangle as wide as the text, so the elide mode has nothing to shorten, and the frame clips the text instead. Simply changing the elide mode does not help, and turning the scroll bar back on goes against the lists' intended behaviour. The fix is at the size hint. I give PickListWidget its own delegate that reports a width of 1 and keeps the base delegate's height. The view then lays each entry out across the viewport, never wider, and elides the text at its edge.

Keeping the height is essential. The target picker sizes the lists from sizeHintForRow(0), fitting three whole entries when the panel is short, and that must not shift. The header's defaulted constructor becomes a declared one that installs the delegate. A test should pin down that a long entry's visual rectangle fits within the viewport, and that row heights are the same as before. Whether the full name really appears as the tooltip probably still needs a look.